The hint window code is hard to follow because its names say nothing about what things are. The dialog's parts are called Image1, Label1 and SpeedButton1, the hints menu item and its handler are N17 and N17Click, and the dialog's object name is "MessageForm". Readers have to trace each use to learn that one label is the background picture, the other is the message text, and the button closes the hint. I want names that describe each piece's role and follow the project's usual member style, matching the cleanup in the start screen and about dialog. Behaviour must not change.

Today HintWindow builds three children in its constructor: a QLabel that holds the scaled HintBackground pixmap and is stretched to rect() in resizeEvent, a second QLabel with word wrap and plain text that ShowMessage fills and sizes with heightForWidth, and a flat QPushButton with the green tick that accepts the dialog and takes focus before exec(). Their names, Image1, Label1 and SpeedButton1, are generic and unclear. The same goes for the file-local CurrentForm pointer behind Instance(), the Key member of the ShownHint filter, and the menu item named "N17" whose trigger calls N17Click. None of this is broken, but each name hides its role.

The fix is a pure rename. I give the members roles: m_background for the picture label, m_message for the text label, m_closeButton for the tick button. That also brings them in line with the m_ prefix the start screen and about dialog are moving to. CurrentForm becomes CurrentWindow, because the class is a window and not a form. ShownHint's Key becomes m_key. N17Click becomes SwitchHints, since it flips HintsOn and, when switching off, first shows the hint that explains how to turn hints back on. I also considered a bigger cleanup, such as replacing the manual move and resize calls in ShowMessage with a layout, but that would change geometry and belongs in a separate task. This one should leave behaviour exactly as it is.

The object names change too: "MessageForm" becomes "hintWindow", the children become "background", "message" and "closeButton", and the menu action becomes "hintsAction". This is the one place a rename is not purely internal. Anything that finds these widgets with findChild by name, or a style sheet that selects on an object name, would silently stop matching. I need to search the project for the old strings, in tests and in any style sheets, and update them. I'll use camelCase object names like the other dialogs use now ("startScreen", "aboutDialog", "closeButton").

N17Click is declared in the header and is probably called from the main window's menu setup or from tests. The declaration and its comment need to lose the N17 name, and every caller has to switch to SwitchHints, otherwise the build breaks. CreateHintsItem keeps its name and signature, and the lambda it connects just calls the renamed function. The member declarations in the class header change along with the definitions.

Some behaviour must stay exactly the same. The first HintWindow constructed still registers itself in CurrentWindow only if the slot is empty, and the destructor still clears the slot only when it holds this. ShownHint still defers through QTimer::singleShot and skips the hint if the parent window has become invisible. The button still measures kButtonWidth by kButtonHeight and is placed 30 pixels above the bottom edge. The message still sits at 5,7 with a width of at least 1.

A test should find each child by its new object name and check its type. It should check that clicking "closeButton" accepts the dialog. It should check that Instance() returns the first live window and nullptr after that window is destroyed. It should find the "hintsAction" item, confirm it is checkable and starts checked when HintsOn is set, and confirm that triggering it goes through SwitchHints and toggles the hint state.